Closing the pane of a brand-new, untouched document should drop its entry from the working files without parking its text first. Only a truly new, unused document should go. Today any unchanged one-line pane whose name merely contains "Untitled" is dropped, even a real file on disk.

Today actClosePaneExecute always calls MoveToMemoStream first, parking the pane's text in its working-files entry. Only then does it check three things: that the frame is unchanged, that the editor has one line, and that FPredFileName contains "Untitled". If all hold, DeleteFromWorkList looks the entry up again by name and tag. So a new document gets parked for nothing just before it is thrown away. Worse, the substring test can match a saved file that happens to carry that word in its name, and removing it loses it from the list.

I want the work-files tree to decide whether the frame is an untouched new document, through UntouchedNewDocument, and hand back the entry itself. RemoveWorkItem then removes that entry by identity rather than by a second name lookup. It also goes through the path that calls WorkFileRemoved, so the window learns the file may now be held by nothing. Otherwise the pane parks as before.

UntouchedNewDocument still needs to be written on TWorkFilesTree. Its test must not rely on the name alone. Tests should pin down three cases. Closing an untouched new pane leaves no entry. Closing a new pane with typed text keeps a parked entry. Closing an unchanged disk file named "Untitled" keeps its entry.